When a JPEG with its own comment (COM) segments is opened and saved again as JPEG, those comments are lost. Only our own "sRGB Matched" marker, added when colour matching was applied, gets written, while the source's comments are dropped. Other metadata such as EXIF, the colour profile, XMP and IPTC already survives a save. Comments should survive too. When colour matching applies, "sRGB Matched" should stay the first comment, because a later load reads only the first one, and the source's comments should follow it.

Today SetJpegMetadataForOutput clears the JPEG markers and adds the fitted EXIF payload as an APP1 marker when keepExif is on and the EXIF block is larger than 4 bytes. It then passes the result of MetadataForOutput straight into SetCarriedMetadata and clears the comments. The only comment it adds is "sRGB Matched" when m_colorMatched is set. The carried metadata is never kept in a local, so nothing of the source's comments can reach ISAddJPGComment. On the load side, CRGBImage::DecodeFrom only calls TakeFromLastRead, and that probably does not capture COM segments.

I plan to have the decoder also call TakeJpegComments, so the comments end up in the metadata and then in a comments member of CarriedMetadata. That part lives in the metadata code and still needs writing and checking. In this function I keep the CarriedMetadata in a local, add "sRGB Matched" first, and then add each carried comment in order. The first-comment rule is why the order matters. I am also pulling the EXIF keep-and-fit logic out into ExifForOutput, which returns the payload and writes the note through an optional pointer. That replaces the pointer-to-FittedExif juggling, and other writers can probably reuse it. The function behaves the same: no EXIF and an empty note when keepExif is off or the block is too small.

Tests should round-trip a JPEG with two comments and check that both come back in order. With colour matching, "sRGB Matched" must come first. A source with no comments must still save cleanly. The EXIF note and payload should be unchanged when keepExif is off.